On a class's shared account, each child keeps her own reading-aloud and pad choices, but the window size is the same for everyone. A child should practise at the size she picked herself. Since the toolkit only takes a size at start, the program has to start again for her and carry on with her directly, without asking "Wer übt?" a second time.

Today AskWhoPractises shows "Wer übt?". The picked handler makes the child's folder, sets her log settings, calls KeepChoicesFor(child) and shows the title window. That is too late for the size: ApplyChosenSize runs in main before the toolkit starts, so a child's stored size can only apply on a new start. So on picking I switch the choices to her first. If she differs from startedFor, OwnSizeDiffers says her size differs, and StartAgain succeeds, I return and let the new copy take over. StartAgain has to hand the child on. main reads her back with TakeChildStartedFor, and calls KeepChoicesFor before ApplyChosenSize. The startedFor check keeps it to one restart. If StartAgain fails, the current copy goes on with her as before.

AskWhoPractises gains a startedFor parameter. If that name is still on the list, I emit picked at once. Otherwise, for example when the teacher has struck the name meanwhile, I clear the kept choices and show the dialog. On an account without a class, main also clears them. Tests should pin down both outcomes: the title is visible, the settings child is set and the log directory is hers, or "Wer übt?" is shown and nothing is kept. They should also check that one child's size neither reaches another child nor the account.